write_pedigree formats output lines into one buffer that every call shares. When two threads write pedigrees at the same time, each overwrites the other's lines and the output is corrupted. Each call needs its own storage so that concurrent writes produce correct output.

write_pedigree formats lines_per_block lines of pedigree_line_length bytes each into a buffer declared static as a std::array. Only one instance of that buffer exists, so two calls running at the same time write into the same bytes. The BlockSink can then receive a block that was partly written by the other call. The project's layout notes say any function may run on several threads at once, so this static is a real bug and not a theoretical one.

I considered making the array a plain local or thread_local. A local array of that size could be large for the stack, since the block size is lines_per_block times pedigree_line_length. thread_local would keep the hidden state and keep memory held per thread. A std::vector sized once per call puts the buffer on the heap and costs one allocation per call. The loop over the blocks reuses it, so the call's behaviour is unchanged. The include of <array> is replaced with <vector>. Callers probably need no change, but the block.data() uses should still be checked. A test should run write_pedigree concurrently from several threads, each with its own sink, and check that every output matches a single-threaded run.